On success, the ZAFS file Seek and Size paths clear the last error through the generic Qin_SetLastError helper. They should write ERROR_SUCCESS straight into the calling thread's last-error value, so callers reliably read success after a good seek or size query.

Right now Seek checks the target against the start of the file and fails through Qin_Fail with ERROR_NEGATIVE_SEEK. Otherwise it stores the new position, writes it to *newPosition and calls Qin_SetLastError(ERROR_SUCCESS). Size does the same after copying hostStatus.size out. The clear matters. A SetFilePointer caller whose low dword looks like the failure value, or a GetFileSize caller, has to check the last error to tell success from failure. So I can't just drop the call. What I want is for the success value to land in the current thread's slot directly, without whatever extra routing the generic helper does. That is probably why CurrentThread_SetLastError is the better fit here. The Qin_Fail failure paths stay as they are.

Other success paths that still call Qin_SetLastError need a look, so the convention stays consistent. A test should set a stale nonzero last error, then do a valid seek and a size query, and check that both leave ERROR_SUCCESS on the calling thread. A negative seek should still report ERROR_NEGATIVE_SEEK.